The zone method misses cells when a screw axis or glide plane removes the first reflection along a cell axis, for example 010 under a 2_1 axis or 001 under a c glide. Only the second-order line, at four times that Q, is observed. Every zone and every third axis is built from the observed Q values, so the true axis never comes up and the correct cell is never tried. Such patterns are common, and the search should find their cells. Separately, the merit's local line-density count should always include the line's own reflection, even when that reflection lies just above the line.

Today `ZoneStartCells` treats each observed line index as an axis. The base axes are the first non-harmonic lines, up to `BaseLines`. Every zone pairs two of them, and `PairTerms` searches the other lines for a cross term D. The third axis is taken either from the zone's own lines or from a line the zone leaves unindexed, and its cross terms come from `VotedTerms` or from the pair table. Every Q along the way is `lines[k].q`. When the lowest order along an axis is systematically absent, the first line on that axis sits at 4·Q(axis). The reduced cell's real edge therefore matches no observed line, and no combination of pairs can recover it.

The fix is to separate "axis" from "line". I'll introduce a small struct that holds the axis Q, its sigma and the line it comes from. Each line becomes an order-1 axis. Each of the first `HalvedLines` lines also becomes an order-2 axis at a quarter of its Q and sigma. I skip the order-2 axis when some observed line already indexes that quarter, because that line is already an order-1 axis there and would only be duplicated. The extra axes are appended to the base list, so they take part in zones with real lines and with each other. I could instead expand the lines themselves by adding fake lines at Q/4. I won't, because those fake lines would then count in `ZoneScore`, in the harmonic test and in the outside set, and they would index nothing real. Keeping them as axes only touches the candidate generation.

Several things follow from this. `PairTerms` has to take two axes and exclude their source lines rather than indices i, j. The public `ZoneCrossTerms` wraps lines i, j into order-1 axes so that it behaves as before. The lazy pair table grows to na·na and needs a canonical order. I'll do the min/max swap inside the accessor instead of at each call site. The outside set must compare lines against the source lines of `z.i` and `z.j`. The harmonic flag only applies to indices below n. A quarter-axis becomes a third-axis candidate only when its source line lies outside the zone, since a line the zone already indexes can't supply a new direction. `VotedTerms` gets the source line index together with the axis Q, and it still needs a look to make sure it only uses that index to exclude the line. One edge case is an order-2 axis paired with its own source line: both exclusions name the same line. That should be harmless, but it's worth checking.

In `ZoneMetricMerit`, the density counts calculated lines up to the observed Q. When the reflection that indexes a line lies slightly above it, that reflection is left out. The count then underestimates, so the merit gets too generous, and more so at low Q where the counts are small. I'll extend the upper bound to the nearest calculated line when that line is the one above at distance `miss`. This assumes `above` and `miss` mean what I expect at that point in the loop. The d-spacing merit gets the same treatment, so the two stay consistent.

The tie-breaking comparator in `PairTerms` gets renamed parameters, since x and y now name the axes. The stable sort keeps equal scores in their old order, so results for order-1 pairs shouldn't shift.

A test should build a synthetic monoclinic pattern with 0k0 absent for odd k, with 010 lower in Q than the other first lines. It should check that the start cells include the true reduced cell, which was impossible before. A second case should confirm that a quarter already indexed by an observed line adds no axis. A third should verify the density count includes a reflection lying just above its line.